Several dialogs (the alfa list, the about box, the password dialog, the help window) each carry their own copies of the same behaviour: run FormActivate when shown and whenever reactivated, and, where there is no cancel button, ignore a bare Escape. These copies are near-identical and drift easily. The dialogs should share one place for this behaviour, with each dialog saying only whether Escape cancels it.

Today TAlfaListDlg derives directly from QDialog. It overrides showEvent and changeEvent only to call FormActivate on showing and on an ActivationChange that leaves it the active window. Its keyPressEvent swallows Escape without modifiers because it has no cancel button. TAboutBox and THelpDlg repeat the Escape override. TAboutBox and TPasswordDlg repeat the activation hooks. I want a common tervalo::FormDialog base. It takes an Escape policy in its constructor, Ignored or Cancels, and declares a virtual FormActivate that it calls itself. TAlfaListDlg then passes Escape::Ignored, marks FormActivate as override, and drops all three overrides.

THelpDlg keeps its own showEvent, so it has to chain to FormDialog::showEvent rather than QDialog's, or FormActivate would stop running there. TPasswordDlg passes Escape::Cancels, because it has a CancelBtn. The eventFilter and setVisible calls into QDialog stay as they are. Tests should pin down three things: a bare Escape leaves the alfa list open, a modified Escape still reaches QDialog, and focus returns to the grid on every reactivation.